The cartridge drives each coprocessor board differently, and it knows the Cx4 through its specific functions. Other chips are being moved to a common coprocessor interface. The Cx4 should join them so that the cartridge's routing can treat it like any other board's chip.

The Cx4 header exposes creation, reset, the $6000-$7FFF window, vector reads, cx4_sync and the interrupt line only as Cx4-specific calls. The cartridge is meant to reach its chip only through the verbs in coproc/coprocessor.h and keep a typed Cx4 view for the rest of the machine. It picks the verbs by board type, so the Cx4 needs a verb table declared here next to the chip's API. This header then has to include coprocessor.h. I am declaring the table as an extern const object, the way dsp1_verbs and vororfx_verbs are declared, rather than adding per-board switches in the cartridge. That keeps the routing uniform.

There are a few edge cases. The verb read must serve both the window and, at $FFC0-$FFFF, the vector bytes that a busy Cx4 supplies. Creation has to build the data ROM by calling cx4_load_firmware with no path. run_until maps to cx4_sync and ignores the cycle argument. The record is released with coprocessor_free. A test should check that the verb read at $FFC0 and above matches cx4_read_vector, that reads in the window match cx4_read, and that the irq verb follows cx4_irq_line.